When another program changes, renames or saves a photo anew in the watched folder, the grid jumps its selection to that file. The jump should happen only for photos that are new to the folder, such as a shot arriving from the camera, so the user's next label lands where they meant it to. Separately, the size shown under the grid is always photo 0's after a redraw. It should show the selected photo's size, and show nothing when no photo is selected.

Today Aplica_Cambios_Carpeta takes the last non-departure event of the batch, or the last entry in writersDone, and selects that file. So a photo merely edited or renamed elsewhere steals the selection. A photo saved by deleting and rewriting it becomes a new grid item, which can silently drop the selection. The folder service probably needs to report which paths are genuinely new to the folder. I'll have the window select the last of those that sits in the grid and isn't awaiting its writer, with writersDone still taking precedence. Otherwise I'll record the selected paths and the current one before applying the batch, and restore them afterwards. I only record them when the grid is not over the limit. The panel-refresh check then compares against that saved current path.

In gridAllDisplayed, Label10 reads QFileInfo(gridFileName(0)), which is wrong after a scroll or refill. I'll put the size formatting into one helper. That helper is used by image select, all-displayed and selection-changing, and shows nothing for index -1. Tests should cover which names count as new, including that a rewritten-in-place photo is not new. They should also check that the size survives allDisplayed and that it clears once the grid is deselected.